The copy-and-drag export of the QR picture still uses the old image and byte types from the save and qr code. Those now live in their own picture and payload modules. Save itself now uses the new names, and the export code has to follow. The app's own classes also still sit in the global namespace and should move under the app namespace.

Out-of-memory handling in copy and drag is hard to follow. A flag is passed through several paths, and each path has to remember to set it. The goal is simple: when memory runs out, copy or drag shows its one failure box, once. Everything else should behave as it does now.

Today `Encode` takes a `bool& outOfMemory`. It sets the flag in two cases: when the taken picture carries `save::PictureFailure::OutOfMemory`, or when `save::EncodeImage` returns nothing. `copyToClipboard` then adds a third source, setting the flag when there is an encoding but `PictureMimeData` gives back null. `dragData` does the same. A `catch (const std::bad_alloc&)` sets the flag as well. So one error box has four ways in, spread across a helper and two callers, and each caller ends with a branch on the flag. It works, but a new allocation path could easily be missed.

The move is driven by the library reorganisation. Save now spells things `picture::Image`, `payload::Bytes`, `save::ImageFailure` and `ImageToSave`. The header for this file has to name the variant of `picture::Image` and `save::ImageFailure`. It includes `picture/image.h` and `payload/bytes.h` rather than `picture/image_file.h`. So this file must include `picture/image_file.h` itself for `picture::EncodeImage`. I'll also include `msgbox/msgbox.h` directly for `kStopIcon` and `kErrorTitle`, since those probably only arrived by way of other headers before. Everything here goes inside `namespace app`, matching the header's forward declarations of `DragFolder`, `Platform` and `PictureBox`.

One naming trap: `PictureMimeData` has a local `QImage` called `picture`. Now that `picture` is a namespace used in the same signature, that local would share its name, though it would not hide it for `picture::` lookups later in the body. I'll rename it to `qimage`.

For the memory handling, I'd rather throw than keep threading a flag. Both callers already have a `bad_alloc` catch, because `picture_()` and the Qt allocations can throw anyway. So `Encode` throws `std::bad_alloc` on `ImageFailure::OutOfMemory` and on a failed encode. Each caller throws it when `PictureMimeData` returns null, which the header documents as meaning no memory for the image. The failure box then lives only in the catch, which returns straight away.

I considered returning a three-way result from `Encode` instead of an optional. That still leaves the null-mime-data case handled separately in each caller, so the exception path is the smaller change.

Edge cases need to stay as they are. When the picture is not an image, `Encode` gives nothing without throwing. Copy then still reaches `tell(kCopiedText, notes)`, as the old code did with the flag false. Drag still returns null with no box. In copy, the notes are taken before encoding, but on failure only the error box shows, as before. In drag, `dragNotes_` is filled only once the mime data exists, so a failed drag leaves it cleared. An unwritable drag file still only drops the URL, not the whole drag.

The tests need the `app::` qualifiers, `picture::DecodeImage`, `payload::Bytes` and `client::ServiceRoute`. Behaviourally, they should pin down these cases:
- Under a memory limit, copy shows exactly one box with `kCopyFailedText`, and never the copied notice.
- Drag under pressure shows `kDragFailedText` and yields no data.
- A normal copy still puts a PNG on the clipboard that reads back as the payload at the requested side.
- The notes, such as the size-out-of-range line, are still reported.